An exact copy into a destination that already holds files takes a stat of every destination file before deciding whether to copy it. This happens even where the destination folder is already up to date, and on large trees those stats cost a great deal. What we know from the first look at the destination should be enough to treat a folder whose files all match the source as up to date. Any folder with even one file that differs should be decided as it is today. That means copying newer sources, warning where the destination is newer, and skipping the rest. The results must not change, whether the source list is kept in memory or streamed.

Today the copy pass in an exact copy runs a StatLookahead over every non-folder source entry whenever the destination held files and the source is not streamed. The first look at the destination, in startDestinationScan, already visits every folder outside the protected ones, but it keeps only a digest of names per folder for the obsolete decisions. So every destination file is statted again even though a listing pass went over the same folders moments before. My plan is to have that first look stat its entries and keep a second number per folder, summing files' names, sizes, times and modes. When a source folder's files sum the same, the copy pass can fill destinationBefore from the source info and mark the destination as listed. The StatLookahead then skips those entries, and if nothing is left to look at it isn't built at all. I'm matching whole folders rather than single files because a folder digest costs one number per folder and fits the existing per-folder record. A per-file map of the destination is what this design avoids keeping.

There are edge cases. Matching has to be all or nothing: one file whose size, time or mode differs sends the whole folder back to the stats, which decide as they do now. Mode has to be part of the sum, otherwise a chmod'd file would be treated as matching. When the destination is disk-spanned, stats taken on another medium don't hold, so entries taken as listed are not trusted there. The streamed source path needs the same matching through the stream's options, because it takes no lookahead.

The test should build folders where everything matches, where the source is newer, where the destination is newer, and where a mode differs. It should run both with the list kept and with it streamed, using QV_SOURCE_LIST_BYTES set to 1. It should then pin down exactly one copy (newer/b), the warning for older/b, and six skips, including mode/b, which is skipped as unchanged through the stats path.